When a right-aligned edit field flashes a value, the flashed text lands a few pixels right of where the field's own text sits, so the eye jumps. Left-aligned fields already line up. A flash should stand exactly where the field's text stands, whichever way it is aligned.

Right now Edit::flash gives the flash label the field's contents rectangle and pads it by the text margins plus 2 on each side. For left alignment that matches the field, because QLineEdit keeps 2 pixels clear to the left of its text. On the right the line edit also reserves room for the caret after the value, so right-aligned text ends earlier than the label's right edge. Only the right padding is wrong, so I make it textMargins().right() + 3 plus the caret width. I take that width from the style's PM_TextCursorWidth metric rather than hard-coding 1, since styles can differ. The left padding stays as it is.

The existing test in Looks compares the first ink column of the field's text against that of a red flash. I loop it over AlignLeft and AlignRight, combined with AlignVCenter, and tag each pass with SCOPED_TRACE. Both passes should agree within one pixel, which pins down the fix and guards the left case.